Several tests put a GoogleTest assertion directly as the body of an unbraced if or for. The macros expand to their own if/else, so these bodies are easy to misread and may draw ambiguous-else warnings. Every such body should be braced, with identical checks.

The overlap check in the nine-program-buttons test loops over `nine` and, under an unbraced `if (o != b)`, runs an `EXPECT_FALSE` on whether the two buttons' `QRect`s intersect, streaming both names. The body is a macro that probably expands to an if/else of its own. Nesting it under an unbraced if inside an unbraced for invites a dangling-else reading and probably a compiler or lint warning. The same pattern appears in the panel, process and stored-file-link tests, so I am bracing those conditional `EXPECT_*` calls too.

Here I brace the loop and turn the condition into `if (o == b) continue;`, not just wrapping the `if` body. This keeps the assertion one level shallower and makes the self-skip read as a guard. The behaviour must not change. Each button is still compared with the other eight, it still skips itself, and the `<< name << " and " << ...` message stays attached to the same assertion. No new test is needed. The existing tests should pass unchanged and build without the warning.